The level editor's status bar does not hold up once a level has many problems. A row of elements with the same fault gives one message per element, so stepping through them with N takes a long time. Any line wider than the window is simply cut off. The play-test notice gives its duration in raw ticks, which means little to someone building levels; it should be in seconds. Also, the mouse press that closes a dialog goes on to place an element in the level. These problems should be fixed so the status bar stays readable and editing has no surprises.

Right now followChecks turns every CheckFinding into its own string through messagesOf, with "error: " or "warning: " in front. MessageCycle then steps through those strings. draw does two things separately. It filters the findings with stillThere, because findings from an older revision can name elements that no longer exist. It then passes drawMarks the filtered list together with messages_.current() as the index of the mark to thicken. That index points into the unfiltered message list, but drawMarks uses it against the filtered one. Once a finding is dropped, the thick outline can land on the wrong element. The fix for this and for the flood of near-identical messages is the same: each message has to carry the findings it stands for.

So after a poll I will build groups_ with groupFindings, using the findings and the current level. Each StatusMessage holds the text and the indices of its findings in the full findings list. The message texts go to messages_ as before. drawMarks will take the whole findings vector and the index list of the current group. It thickens every finding in that list, so a group of alike findings lights up together. The stillThere test moves into the overlay and runs per finding inside the loop. Because the loop skips rather than rebuilds a list, indices keep pointing into the full vector. In draw I will guard the lookup. Nothing is highlighted unless the checks match the current revision and messages_.current() is within the bounds of groups_. A static empty vector serves as the reference in that case.

For the status bar, drawStatus changes from two strings to two lists of lines. I will wrap the facts line with wrapText to window_.statusTextWidth(). The second message gets whatever rows remain out of EditorWindow::statusLines, clamped with std::max to at least one row, so a long facts line can never squeeze the message out entirely. visibleLines takes the wrapped message, that row count and milliseconds(). When the message does not fit, it scrolls a line at a time and wraps back to the top. wrapText breaks any word longer than a line, so nothing is cut off. The play-test banner becomes a single-line list with an empty second list.

The play-test notice will use a small seconds helper. It formats outcome.ticks divided by game_.updatesPerSecond as "%.2f s" with snprintf into a fixed buffer, which needs <cstdio>. <algorithm> is needed for std::max.

For the dialog problem, readMouse will set sample.afterDialog from takeDialogEnded(). The editor's gesture handling then has to treat that press as consumed. It must not place anything or carry on a drag, and the next real click should work normally. That logic lives in the editor, and I still need to check how it reads the flag. In drawCursor the editor becomes non-const, and the grid colour is softened.

The tests should cover the following. Wrapping: words at the 8-pixel font width, over-long words broken, and nothing lost. visibleLines: returns all lines when they fit, otherwise moves one line per scrollMilliseconds and starts again from the top. Gestures: a "dialog" sample places nothing, a later click after a wait places a tile, and a drag cut by a dialog does not extend. The grouping needs tests too: alike findings collapse into one message and keep every index, and the highlighted set matches what N selects.